When the reference or degraded signal carries no energy in the speech band, the PESQ computation still runs on and returns a meaningless score. It should stop and report a clear error saying that a signal is silent in the speech band.

Inside Prepare, each padded signal goes through AlignLevel and then ApplyListeningFilter, but the result of AlignLevel is ignored. AlignLevel probably returns false when it cannot find any speech-band power to scale against, meaning the signal is silent there. Today ComputePesq carries on into AlignSignals and the rest of the model with an unlevelled signal, which can yield a garbage number or divide by near-zero. I want to record the failure on the Prepared result through a `levelled` flag. It should default to true, which likely needs a look in its declaration. ComputePesq then checks it before alignment and sets out.error to "A signal is silent in the speech band".

I record the flag and keep filtering instead of throwing from Prepare. That keeps Prepare simple and lets ComputePesq report the error the same way it already reports "No speech found in the reference signal", without leaning on the surrounding try block. Either signal failing is enough to trip the flag, since the loop covers both ref and deg. A test should feed a degraded signal that is pure DC or that carries energy only outside the speech band, and expect this error string. A second test should do the same with a silent reference. A normal pair should still produce a score with no error.